The generated button set has no Undo button, so the game has nothing to show for taking back a move. Add an "Undo" button drawn in the same style as the other labelled buttons. It should carry a small curved back-arrow icon so the action reads at a glance.

The icon module already draws small glyphs with cairo for the window buttons, such as CrossIcon, QuestionIcon and ArrowIcon. The button clip builder in MakeButtonClips maps slot numbers to ButtonLooks built from either WindowButton or Style. To add an Undo button I give it its own slot, 27, using Style with a new teal colour. Because ButtonStyle has an icon field, I set undo.icon so the label sits next to a glyph.

No existing glyph shows "go back", so I write UndoIcon alongside the others and declare it in the header. It follows the same save/restore pattern and the same signature. It strokes a negative arc with round caps to form a hook over the top. Then it fills a small triangle on the left as the arrowhead, pointing down. The line width is set inside the function so it does not leak, since restore puts things back. The hook's end has to line up with the head at roughly 14px, and I should check that visually in the generated clip. A test should check that slot 27 exists and renders at 78×32.